The table writer that turns each response byte into a "\tretlw\t0xHH\n" line keeps a fully precomputed 12-byte line for each of the 256 byte values, and copies one whole line per byte. Eight of those twelve bytes are identical in every line, so the table stores the same text 256 times and takes about 3 KiB of cache in the hottest loop of the conversion. I want the per-byte work and the table's cache footprint reduced. The output must stay byte-for-byte identical and the line format unchanged, since downstream assemblers consume it directly.

Today `make_numeric_lines` builds `kNumericLines`, 256 entries of `Line`, a 12-char array, each produced by `numeric_line`. Inside `ChunkedWriter`, the fill loop works out how many lines fit in the remaining `kTableChunkSize` space and, for each byte, memcpys all `kLineSize` bytes of the matching entry into the buffer. Only the last four characters of each line, the "x", two hex digits and the newline, depend on the value. The first eight, tab, "retlw", tab and "0", are the same every time, so most of the 3 KiB table is repeated data sitting in cache during the hot loop.

My plan is to split each line into a constant 8-byte prefix and a 4-byte suffix. The prefix lives in `kLinePrefix`. The suffixes go in a 256-entry table of 4-char arrays, which is 1 KiB. Each byte then becomes two fixed-size memcpys: 8 bytes from the prefix, then 4 from the suffix at `out + kPrefixSize`. With constant sizes, compilers probably turn these into one 64-bit and one 32-bit store, and the prefix load is the same every iteration. I considered writing the prefix once for a whole run of lines and only patching suffixes, but every slot still needs its prefix, so that saves nothing. Keeping the existing loop shape also leaves `fit`, `used_` and the chunk handling exactly as they are.

`kSuffixSize` is `kLineSize - kPrefixSize`, so it comes out to 4 and the 12-byte stride stays consistent. `kLinePrefix` must be a brace-initialized char array with no terminator, or `sizeof` would give 9. `value >> 4` needs no mask, because value is below 256. A test should compare the output for all 256 byte values against the expected "\tretlw\t0xHH\n" text using uppercase hex, and should also cover input that spans a chunk boundary.